The 16-bit and plain int converters each repeat the same NaN check, rounding and clamping. Two copies of one rule can drift apart. I want the 16-bit conversion to follow the int conversion exactly, with the same results as today.

Today toInt16 has its own NaN check returning 0. It rounds with std::nearbyint(roundTo(value, 0)) and clamps the double to -32768..32767 before casting. toInt does the same rounding but clamps to the numeric_limits<int> range. Only the final range differs, so I define toInt16 after toInt and clamp toInt's result to -32768..32767 as an int. I prefer this to a shared helper taking bounds because it is smaller and keeps toInt as the single owner of NaN and rounding.

Results should not change. The int16 range lies inside int, so clamping the int is the same as clamping the double. Huge values and infinities land on int min or max first, then on the int16 bounds. The one thing to confirm is NaN: toInt16 now relies on toInt's isnan branch, so I need to check that it returns 0 as the old code did. Tests should pin down NaN giving 0, ±infinity and out-of-range values clamping to -32768 and 32767, and halfway values rounding the same way as toInt.